Some clip edits can still produce damaged timelines. A clip can be added or pasted so it starts before 0, and a later cut then drops its head. A clip can be added, moved or pasted so far along the timeline that its start and end round to the same time, so a 2 s clip ends up with no length. A cut whose end lies before its start keeps both outer parts, so the audio between them plays twice. Each of these edits should be refused and leave the document unchanged, so that a clip always keeps its length.

Today `add_clip` refuses a duration or start that is not finite, a negative duration, and an end that overflows. A negative start passes. `paste_clips` refuses an empty clipboard or an `at_sec` that is not finite, but not a negative one, so pasting at -1 puts clips before 0. A later cut only keeps the part before its range for clips that start at 0 or later, so such a clip loses its head. `shift_selected_clips` and `paste_clips` only check that the shifted ends are finite. `cut_clip_by_region` returns early for a negative end, but not for a reversed range. A range like 4..2 reaches `CutClip`, which would keep both the part before `from` and the part after `to`.

The rounding problem is the one the finite checks miss. At 1e17 the spacing between doubles is larger than 2, so `start + 2` equals `start`. The end is finite, yet the clip has no length. Checking `isfinite` cannot catch this. I'd rather state the property I want directly: the placed region's `to - from` must equal the clip's length. Exact equality is too strict, because ordinary additions like 0.1 + 0.2 drift in the last bit. I'll allow a tolerance of one sample at the engine's highest rate, 1/`kMaxDeviceSampleRate` (768000), which no listener could hear. That constant now sits in the engine's public header next to the buffer sizes. I'll move both sample rate limits into a small shared engine-constants header so the controller can use them without pulling in the engine, and leave the buffer sizes where they are with a pointer to it. This one length check also covers the old finite checks. An infinite end gives an infinite or NaN difference, and NaN fails any `<=`. So in `add_clip`, the shift loop and the paste loop I can replace the `isfinite` tests with it rather than stack both.

For negative positions, `add_clip` refuses `start < 0`, and `paste_clips` refuses `at_sec < 0`. Because the offset is `at_sec - min_start_sec`, the earliest pasted clip lands exactly at `at_sec`, so no pasted clip lands before 0. The header says a shift is already clamped to 0, so moves need no new check for that.

For reversed ranges I considered swapping the ends instead of refusing. But a swap guesses what the caller meant. Refusing follows how the code already treats a negative end, so I'll refuse. A small helper treats `from > to` as reversed while letting a negative end keep meaning "no upper bound". I'll use it in `cut_clip_by_region` and in `clips_in_region`, which should return nothing for such a range rather than match clips by a backwards test.

A zero-length clip, such as a recording that took no audio, still keeps its length far out: 0 stays 0 even at 1e308. The existing test that moves and pastes near the largest time relied on a 1 s clip at 1e308, which `add_clip` will now refuse. That test has to insert a zero-length clip directly with `record(InsertClip{...})` and select and copy that clip before moving and pasting it. Its paste expectation also needs a fresh look. The header comments for `add_clip`, `cut_clip_by_region` and `shift_selected_clips` need rewording to describe the new refusals.

Tests should pin down these refused `add_clip` inputs, each leaving no undo step: {10, -5}, {1, -1e-9}, {2, 1e17} and {1, 1e308}. A reversed cut 4..2 should leave a 1..5 clip whole. I'll also check cuts that end at the clip's end or start at its start, which should leave no empty tail or head. Pasting at -1 should return none and leave the document bytes and undo depth unchanged.